The serial tool shows traffic only as numbers in the info area, so there is no way to watch the rate over time. The window should gain a live chart of the per-second ledger. It should update on the existing one-second tick and empty at once when the counters are cleared with 清零. The chart should be shown by default, and users should be able to hide it. That choice should persist in the settings file under the show group alongside linewrap and english, and it should accept the same loose boolean spellings those keys accept.

Today the settings test expects a first start to save 13 keys. That list is the sorted DEFAULTS string, which runs from control/ser-baudrate to show/trxcmp. Each load-switch-close row then checks that the widgets reflect what was stored. For example, te_txData is hidden when tx-rand-data is true, and txt_data wraps when linewrap is true. The new chart setting needs the same treatment. It goes into the defaults as show/chart=true, placed in sorted order between auto-stop and english, so the count becomes 14. The comment describing the key count has to say so too.

For the loose-boolean row, I add chart=0 to the [show] group, next to english=1, trxcmp=yes and auto-stop=TRUE. The expected result gains show/chart=false. That pins down that "0" parses as false, and it also exercises the non-default value, since every other row leaves the chart at its default of true. After load, the test asserts that plot_chart->isHidden() matches whether show/chart=false is expected. I keep this as a comparison against the expected set, like the te_txData check, so one line covers both states across all rows. I also want it to run for the unreadable, directory and FormatError rows, where the default should leave the plot visible.

The window code itself needs reading and writing of the key wherever the other show/ keys are handled. It also needs a Qwt plot named plot_chart and a way for the user to toggle it. The engine-side test checks the drawing part separately: after a transmit, the curves gain points on the tick, and clicking btn_cntClear empties them immediately. I probably also need to confirm that a hidden chart causes no trouble when that test runs with the default shown.